The comment above `pick` names a specific Emscripten version and its libc++ inside a parenthetical aside. That ties the source to a toolchain release that will go stale. The note should still explain why memcpy is used instead of std::bit_cast, but in durable wording that reads as part of the surrounding explanation.

Right now `pick` builds a mask from the condition and moves both doubles into uint64_t values with memcpy. The comment says this is because one particular Emscripten release's libc++ lacks bit_cast, and it hangs that reason off the main explanation as a separate parenthetical line. Nothing in the behaviour needs to change. The only problem is the wording, which pins a version number that nobody will update when the toolchain moves on. I'll fold the reason into the preceding sentence and refer to the WebAssembly toolchain's library in general terms. I'll also tighten "compile to a move" to "register moves", which is what actually happens to the loads.

While I'm in the include block I'll move cstddef so it sits after cstring. That is purely an ordering tweak. The set of headers stays the same and it has no effect on compilation. Because no code changes, no test is needed. The existing tests that check fused results are bit-identical to the composed ones still cover `pick`.